Screen reader users can't tell many of the program's controls apart. Some focusable controls and clickable pictures get no spoken name, some share a name with another control in the same window, and names aren't provided in every supported language (German, English, French). Every control a person can reach should be announced by its own name, distinct within its window, in each language. Unknown language settings should fall back to English, and no name should be kept for a control that no longer exists.

Today the i18n tests check captions and help text, such as the purple theme switching only the help to English, but nothing ensures that a reachable control has an accessible name at all. I want one table of names keyed by window and control, with a text per language, and a lookup by window and control name. The announcer would read from that table. Keeping it central makes it checkable. The other way is names scattered on each form, and then a test has to rebuild the rule window by window. I'll also need a way to map the stored language string to a language, with anything unrecognised falling back to English.

The test should pin down both directions. Every row must resolve to a real window and control through rt.window and find, so stale entries fail. And every control that is reachable must have a row. That means anything with a focusKind, plus pictures with an onClick handler, since those are clickable but probably not in the tab order. For each language the name must be non-empty and unique within its window. I'll collect the names heard per window and per language so that duplicates across different windows are still allowed. A missing row should stop the test with the control's path, since there's no text to check. Finally, the test should confirm that "french" maps to French and that an unknown value like "basel" gives English.